The null-argument guard at the top of ColorTransportSimulation wraps its condition at a point that doesn't match how the project's formatter lays out the line. Reflow it so formatting checks pass and automatic reformatting stops producing noise in later diffs, without changing behaviour.

The guard checks handle, input_heights, the three colour grids, parameters and callbacks for null. If any is null, it calls refuse_run with the message about needing a queue, heights, three colour grids, parameters and callbacks. Its first line breaks after colour2, which leaves colour3 at the start of the continuation line. That is probably narrower than the configured column limit allows, so the formatter wants colour3 pulled up onto the first line and parameters moved to start the second.

I'll only move where the line breaks. The conditions, their order, the short-circuit evaluation and the refusal text all stay exactly as they are. I won't reorder or regroup the checks, because that would stop this being a pure formatting change. No test needs to change. Existing tests that pass a null for each argument in turn should still receive the same refusal, and the formatter check should report this function as clean.